The page screenshot tests only save pictures for people to look at. They never check what the pictures contain, so a blank or broken rendering still passes. Examples would be a white page with no text, links that are not drawn in the link colour, an anchor that still shows the top of the page, or a frameset whose frame never takes the new page. The tests should fail when the generated result pages, the complete list, the details and the frameset show no text or links, or show the wrong part of a page, so that rendering regressions get caught without a person reviewing the images.

Right now `PageScreenshotTest` is an empty subclass of `FrameViewerTest`. Its tests load the search results, the article list, the detail pages and a frameset, then call `testing::SaveScreenshot`. That helper grabs the widget, saves a PNG and only expects the save to succeed, then returns nothing. So the only assertion is that a file was written, and a rendering that lost all its text would still pass.

To check content, the test needs the picture itself. I'll have `SaveScreenshot` return the `QImage` it saved instead of `void`, and update its header declaration and include `<QImage>` there. Grabbing the widget a second time in each test would also work, but it risks taking a different picture from the one people review. Returning the saved image keeps the check and the review on the same picture. Existing callers that ignore the return value keep compiling.

For the checks I'll count pixels instead of comparing against reference images. Reference images would break on font or platform differences. Counting "dark" pixels (all channels below 96) gives a rough measure of text drawn on the white page. Counting "blue" pixels (blue above 160, red and green below 96) gives a measure of links in the link colour. I'll put both in a small helper on the fixture. The thresholds are loose, more than 200 dark pixels and more than 50 blue ones, so they catch "nothing drawn" without tying the test to a layout. The pages that have links get both checks: search results, the complete list and the frameset. The detail views at an anchor only get the dark check. I'm not certain their visible part contains a link, so requiring blue there could fail for the wrong reason.

The anchors need their own check. Loading `SEARCHRESULT.HTM#3` should scroll, so its picture must differ from the top-of-page picture taken just before. If the fragment were ignored, the two images would be identical. For the frameset, I'll grab the view right after loading it and before loading results into `MAIN`. The later picture must differ from that one, which shows the frame's content was actually replaced.

One edge case: `QImage` equality compares pixels, so two renders of the same state should compare equal. The inequality checks therefore really mean that the view changed. The `DemoArchiveStartPage` test is outside this pass. It probably deserves a look later, but these pages are the ones generated from the helpers, so their expected content is known.